When the desktop keyring is locked, reading a saved setting from the Secret Service store comes back as if no entry existed, so the app quietly falls back to defaults and may later overwrite the user's real setting. A locked keyring should ask the user to unlock it. If nothing gets unlocked, because the prompt was dismissed or there is no prompter, the read should fail with "the keyring is locked". Once the keyring is unlocked, the same store should read the stored value again. This must also work after the keyring daemon restarts.

Today the contract of `read_secret` only says it returns nothing for a missing entry and fails when the store cannot be reached or read. A locked item probably falls into the "nothing" case, because a plain libsecret lookup does not unlock anything and just finds no readable secret. That is the bug: "locked" and "absent" look the same to callers. I want the read to ask for an unlock, wait for the prompt with no time limit, and fail with exactly "the keyring is locked" when nothing ends up unlocked. I'll update the `CredentialStore` and `make_secret_service_store` comments to say this.

Failing only, without prompting, would avoid blocking. But then the user could never unlock from inside the app, so I'll prompt and document that the call blocks. A keyring can be locked in two ways, and both need covering. It can be locked while the daemon runs, or the daemon can restart and load the keyring locked from disk. In the restart case, libsecret's existing connection went to the old daemon, so the store probably has to reach the new daemon on later calls instead of holding a stale handle. That part of the implementation still needs a look.

The test uses the private secret service and skips when it is unavailable. It keeps one keyring and one store across both cases, starting each case unlocked. Each case writes a text unique to that case, then locks the keyring and checks that the read is an error with that exact message, not a value or "no entry". On the private bus there is no display, so the prompt fails at once, just as a dismissed one would. The test then unlocks and checks that the case's own text reads back. That proves the store reaches the restarted daemon.